A build of the unattended progress line fails to come out clean with GCC 12 at -O3. The compiler reports overlapping copies in the code that assembles the progress line written to standard error: the counter, the file name that gets shortened to fit, and the elapsed time. Those overlaps cannot actually happen. The warnings get in the way of a warning-free optimised build, so they need to go. The progress line should look exactly as it does today, with the same counter, the same shortening and the same elapsed-time format.

Today ShowProgress builds its line by prefixing: `"[" + std::to_string(done) + ...`, `"  " + Elapsed(...)`, and `kClearLine + counter + ...`. Shortened builds its result as `"..." + name.substr(...)`. A `const char*` plus a `std::string` on the left is what GCC 12 at -O3 flags as an overlapping copy. It never happens at run time, but the diagnostic appears anyway. The fix is to stop writing that shape: every piece is formatted whole and then appended, never prepended.

For the counter I'll add a small Counter(done, total) helper that uses snprintf into a 32-byte buffer with "[%d/%d] ". This matches how Elapsed already formats its text. Elapsed takes the two leading spaces into its own format string, so the caller no longer prefixes them. Shortened starts a std::string from "..." and appends the tail of the name using the (string, pos) overload of append, which takes the same characters substr did. ShowProgress starts `line` from kClearLine and appends the counter, the shortened name and the elapsed text in turn. I could silence the warning with a pragma instead, but that hides the diagnostic everywhere the pragma applies. Rewriting the code is clearer, and a short comment records why the odd style is there.

The edge cases to hold: the width arithmetic still uses counter.size() plus elapsed.size(). Since the two spaces now live inside Elapsed, `fixed` and `room` come out the same. In Shortened, `room <= 3` still returns a plain suffix, and the `...` path keeps exactly room characters. A 32-byte buffer holds two ints, the brackets, the slash and the space. A test should compare the full output against the old format: counter, shortened name and "  m:ss", with the clear-line prefix intact. It should also cover names longer than the room, including rooms of 3 or less.